Each encoder carries its own copy of the image helpers. PNG and TIFF each have an identical private check for translucent pixels. JPEG and BMP each flatten premultiplied alpha onto white in their own code. These copies can drift apart, and then one format would render transparency differently from another. All formats should share one definition of "translucent" and one definition of "composited onto white."

At present the PNG and TIFF encoders each define an anonymous-namespace `anyTranslucent` that scans for any alpha other than 255. The JPEG encoder has `opaqueOnWhite`, which returns the image unchanged when the picture has no alpha. Otherwise it builds a Format_RGB32 copy that adds 255 minus alpha to each premultiplied channel. The BMP encoder does the same arithmetic again, inline, while it packs BGR rows. I plan to move both helpers next to `Picture` in this file as `hasTranslucentPixels` and `flattenedOnWhite`, with the bodies unchanged, so the results should stay the same. They need declarations in the shared header so the encoders can call them. That header probably needs a look.

For BMP, flattening up front allocates a full image copy that did not exist before. Callers therefore have to treat a null result as OutOfMemory, as JPEG already does. When there is no alpha the helper returns the picture's own image, so no copy is made in that case. Tests should check that a half-transparent pixel comes out the same in BMP and JPEG. They should also check that an opaque picture reports no translucency, and that a single pixel with alpha 254 does.